A start that finds an ended install journal first reads it and then settles it; for a large journal the settling is an undo that finds nothing placed. Only the reading's memory is measured and bounded today. A quarter-gigabyte journal is read in little more memory than its size, but the settling adds a decision line to the journal's bytes held in memory, and near the limit that one line can double what is held. A whole start should settle such a journal within about twice its size, and a test should measure and hold that bound.

The test writes a quarter-gigabyte journal of 19-byte records under a base line naming /Applications/ with identity 2049:7. It then forks a child, trims the heap and resets the peak resident size. The child calls InstallJournal::TakeEnded and writes the growth, the time, the record count and the damage text to a report. The parent expects no damage, 250 × 55000 + 1 records, and a growth below size × 22/10 plus 64 MiB. After that a starved child checks that a reader short of memory calls the journal damaged rather than aborting. Nothing measures what a whole start costs, that is, StagedInstall::RecoverEnded reading the journal and then settling it.

The gap is in the reader. TakeEnded reserves fBytes to exactly the file's size and then resizes it to that size, so the buffer has no spare capacity. A settling appends its decision to those bytes, and one more line forces a reallocation. The vector grows its capacity, usually to about double, and the old buffer stays alive while it is copied, so for a moment the process probably holds around three times the journal. That passes the reading test and breaks the bound a whole start should meet. fStarts has the same problem at a smaller scale: it is reserved to the counted lines, capped at got / kShortestItemLine + 3, and one more start triggers a regrowth.

I could change the settling so it writes its decision straight to the file and never touches the in-memory copy. That would reach into how the journal keeps its records consistent. Reserving headroom where the buffers are first sized is simpler: fBytes gets size + kTail, and fStarts gets its current bound plus 8. The appended decision then lands in capacity that is already there. The cost is a few bytes per read, which matters nowhere. The comment in TakeEnded should say why the extra room is there.

On the test side, I want the measuring code to serve both cases. I will turn the journal writing into a lambda that takes the head line. I will also turn the child measurement into a lambda that runs any work returning a string and reports growth, seconds and that string. The reading case then returns the record count and the damage text joined by a space, so a sound read compares equal to the count followed by a single space. The whole-start case returns what RecoverEnded returns.

For the whole start, the head line has to name the real base folder with its device and inode from IdOf(base). Otherwise the journal is kept as unreadable against its base instead of being settled. The test expects RecoverEnded to report 1, the journal file to be gone afterwards, and the growth to stay under the same size × 22/10 plus 64 MiB as the reading, which is the "about twice its size" in the test's opening comment. That comment should also gain a clause about settling. The size is taken from the first write; the second head differs only in its path and identity, which probably changes the size by a few bytes at most, well inside the 64 MiB slack.

One ordering detail matters. The starved-memory case that follows reads the journal at PathOf(kName) and expects it to be kept as damaged. The whole start deletes that file, so I need to write the /Applications/ version back before the block ends. I will put the whole start under a SCOPED_TRACE so its failures can be told apart from the reading's, and print its time and peak next to the reading's line.